The log panel shows every message with no way to narrow it down. Routine geometry chatter, such as each object being added, deleted, selected or drawn, is logged at NORMAL. It buries the warnings and errors people actually need to see.

That chatter should move to DEBUG, and DEBUG should be hidden by default. Users should be able to choose a minimum severity and type text to show only matching messages. Hiding must not drop anything: lowering the threshold or clearing the text brings everything back. Messages that arrive later must obey the current choice.

Today the log view is a plain table over a QStandardItemModel. `MakeRow` builds one row per message: the level name in column 1, the message text in column 2, all cells tinted by `LevelBrush`. `AppendRows` appends rows for new messages from the logger signal. Nothing can hide a row, so what the user sees is exactly what the logger emits. The geometry model writes `AddObject`, `DeleteObject`, `SetSelectedObject` and the drawing and waiting add and clear messages at NORMAL, so those dominate the panel. The first half of the fix is to demote those calls to DEBUG. The second half is to give the view a filter so DEBUG stays out of sight unless asked for.

Severity cannot be compared through the enum itself. Judging by how the values are stored, NORMAL is 0 and DEBUG is 1, so "at least NORMAL" on the raw values would be wrong. I will map each level to an explicit rank: DEBUG 0, NORMAL 1, WARNING 2, ERROR 3. Any value outside the switch gets the top rank. Such values can only come from newer or damaged files, and hiding them would silently lose information. I store the rank on the level cell under a private user role. That way the filter reads an int and never re-parses the displayed level text.

For the mechanism, a QSortFilterProxyModel is the obvious choice. But other code, and the existing tests, work with the source model's row numbers through `GetModel()`, and the scrolling behaviour probably depends on them too. Putting a proxy in between would shift every index callers rely on. Hiding rows on the table with `setRowHidden` keeps the model untouched, with one row per message, and only changes visibility, which is exactly "hide without dropping". The cost is walking the rows myself. When the combo box or the text changes I re-evaluate every row. When messages are appended I evaluate only the new ones, from the row count before the append onward. Each keystroke therefore costs one pass over the table, which seems acceptable. I still need to check that the `ResetModel` path goes through `AppendRows`, so a rebuilt table is filtered too.

The filter bar holds a label, a combo box with four thresholds whose item data is the rank, and a line edit. The text match is a case-insensitive substring test on the message column only. The default selection is "NORMAL and above", which hides DEBUG from the start. Adding the bar makes the widget's natural height grow. I want the panel to keep the height it asked for before, so `sizeHint` subtracts the bar's hint, clamped at zero.

The header needs the new members and methods. Tests and callers need a few accessors: the combo box and line edit for simulating the user, setters for minimum level and text, and a check for whether a row is shown. `IsRowShown` bounds-checks the row so tests can't trip over out-of-range indices.

A test should feed one message of each level plus an out-of-range value. By default everything except DEBUG should be visible, with the odd level among the visible rows. Picking the first combo entry should show all five. Requesting WARNING should leave only the warning, the error and the odd level. Typing "TRAIN" as keystrokes should narrow this to the one error, which pins case-insensitivity. Two later messages, an ERROR and a NORMAL, both containing "train", should show that new rows obey the filter: only the ERROR appears. Finally, clearing the text and dropping to DEBUG should bring all seven rows back, proving nothing was dropped.